On X11 the compactor window's title bar shows more than its own caption: Qt appends the application's display name to every title it hands the window system, so the program name ends up tacked onto "Travio Datenbank-Komprimierung und Reparatur". The window system should get the caption alone, and the application name should still be "Travio DB-Tool". A test should guard this, because a display name set during startup is easy to reintroduce. The tests that open the keyed database directly should also open it the same way the rest of the code now does.

Qt on X11 builds the window system title from the widget's title plus the application display name, but only when a display name was set explicitly. If none was set, `QGuiApplication::applicationDisplayName()` just returns the application name and nothing is appended. The application setup, which I reach through `kompaktor::setUpApplication()` in `kompaktor/ApplicationSetup.h`, probably sets a display name today. That would explain the extra text. The fix belongs in that setup: it keeps the application name "Travio DB-Tool" and sets no display name. I still need to confirm what the setup sets today.

Reading the title from the window handle on the test platform may not show Qt's X11 suffix, so the test needs a probe for whether a display name is set at all. I first save the application name, then set it to "Sonde" and read the display name, then restore the original name. If the display name reads "Sonde", it merely follows the name, so none was set. I put the failure message on that expectation because that is the real cause of the symptom. I also check that `window->windowHandle()` exists and that its `title()` is exactly the German caption. That pins down the title the window itself holds. I restore the name before asserting so that a failure does not leak "Sonde" into later tests.

The test that simulates travio holding the database still opens the file with `sqlite3_open_v2` and keys it by hand. Other code now opens keyed files through a shared path: `openKeyed` finds the page size of the encrypted pages, and the Connection now keeps that size. For that reason I switch this test to `openKeyedFile` from the test support code, with `SQLITE_OPEN_READWRITE` and the password "Lemk", and assert that it returns a non-null handle. That way the foreign holder opens files the same way the program does. The tests in the other files that use raw handles get the same helper.